The CSV export, CSV import and table-copy routines only work from a database and a table name. The screens, though, work through datasets, with filters, ranges, sort orders and calculated fields. Exporting or importing from a screen should follow what that dataset shows and how it is ordered, and it should not disturb the screen. That means a closed dataset stays closed and an open one keeps its current row.

Today TableToCsv, QueryToCsv, CsvToTable and CopyTableData take a Database plus table or query text. They read stored values through csvValueOf, which converts with Database::fromStorage before formatting. A screen holding a filtered, ordered dataset would export the whole table in the table's own order, and calculated fields would be missing. I want overloads that take a Dataset. Exports write every field's display label, calculated ones included, and every row of the view from first to last. Imports look keys up in the dataset's current order. A filtered dataset only updates rows it shows and appends nothing, and calculated fields take no values. Copy reads the source as its view shows it.

Dataset values already come in C++ types, so I split csvValueOf. A typed csvValueOfTyped does the formatting, and csvValueOf stays as a thin wrapper that converts from storage first. I also move the per-line CP932 check into a shared unencodableIn so both CsvToTable paths report lossy characters the same way.

To leave the screen as it was, a small RAII helper should do the following. It opens the dataset if it is closed, takes a bookmark, and disables controls. When done, it cancels any pending edit or insert, re-enables controls, and then either closes the dataset again or returns to the bookmark if that is still valid. Its destructor must swallow exceptions.

Tests should pin down several things: the filter and order are honoured, calculated fields are exported, a filtered import appends nothing, and the dataset's open state and position are restored.